Several test files and one source file in the refinement code do not match the project's formatting style. Some lines run past the column limit, others are wrapped when they would fit on one line, brace-initialised tables are packed unevenly, and include directives are out of order. As a result, running the formatter over these files produces unrelated whitespace churn, which clutters reviews and hides real changes. The wanted outcome is that these files are already exactly what the formatter would produce, with no change to behaviour, test coverage or expected values.

In this test file, the refinement tests read correctly but are laid out by hand rather than by the formatter. The check for " => Normal end, final calculations and writing..." is split across two lines even though the whole call fits on one line at what is probably a 100-column limit. The truth table of Pb, S, O1, O2 and O3 coordinates packs two entries per line for the first four atoms and then puts O3 on its own line. The INSTANTIATE_TEST_SUITE_P call for the RoundRobin suite uses a hanging indent that the formatter does not choose. None of this affects what the tests do. It does mean that anyone who formats the file gets a large diff that has nothing to do with their own work.

The cause is simply that these files were edited without being run through the formatter, or under different settings. The same pattern shows up in the neighbouring files. There, "lsq/cycle_control.h" is included before "display/plot.h" rather than in sorted order. Some lines, such as the find_line call for " => Convergence not reached because Shift-Par(", go past the limit. A short ternary assigning the ConvergenceResult in run_cycle is wrapped even though it would fit on one line.

I want the formatter itself to decide the layout rather than hand-tuning each spot. A half-aligned file just drifts again on the next edit. So the approach is to apply the formatter's output verbatim across the affected files. That means I accept its choices even where I might prefer otherwise. One example is aligning the INSTANTIATE_TEST_SUITE_P arguments after the opening parenthesis, which pushes the DataCase initialisers far to the right. Another is breaking the name-generator lambda body onto its own lines. Keeping the old hanging indent would need suppression comments or a style tweak, and that is a broader decision than this cleanup.

The main risk in a pure reflow is an accidental edit to content. I need to check that every numeric literal in the truth map and in both DataCase entries survives unchanged. The same goes for the "xray"/"neutron" names, the file names PBSO4.XRA and PBSO4.CWN, and the tolerances 9.5 and 4.0. String literals matter too. The screen-matching tests search for exact text, and some fixture replacements depend on runs of spaces inside literals such as the PB atom lines, so a single lost or added space there would break a test silently. Reordering includes is only safe if no header relies on being included after another. I will probably confirm this by building rather than by assuming it.

Nothing else has to change for behaviour. It would still be worth checking that any format-check step in the build covers these test directories. Otherwise the same drift may come back unnoticed.

No new test is needed, because no logic changes. The existing suite pins things down as it stands. ExampleConvergesDrawingEveryCycle must still pass with the same output checks. It should still compare the atom table from pbso4_fit.sum against the same truth values within four standard deviations. Both parameterised cases of PbSO4Refinement should still run under their xray and neutron names. Finally, a second formatter pass over these files should produce no changes at all.